Work-table copies of a file's tables are built by rewriting the stored CREATE TABLE text, which fails on odd but valid texts, such as a comment glued to the table name. Copies should follow SQLite's own reading of the file's definition, and fall back to the program's definition when that reading cannot be reproduced.

Today a connection's temporary copy of a file table comes from `definicjaTymczasowa`. It matches the stored text against a regex for quoted or bare names and then asks `db::isOneStatement` whether SQLite reads exactly one statement. That check prepares the text on a private in-memory connection. Text surgery like this is fragile: a name followed directly by `--` probably defeats the bare-name pattern. Reading the columns back from SQLite avoids guessing at the text at all. That means each column's type, NOT NULL, default and collation, plus the primary key and the unique indexes over columns. Where the copy cannot be made (a generated column, a collation the connection lacks, a bare-name default), the program's own definition is used instead.

Once that is in place, nothing calls `isOneStatement`. So its declaration goes from this header, along with the `Reader` class, the `sqlite3.h` include and the `SqlTokens.h` include in the implementation. The key index should also spell out each column's collation, so a declared NOCASE column never changes what the key compares. Tests should be table-driven: for each definition, pin down whether a copy is made and that the copy's keys refuse a second identical row.